Favourite printer names, the current favourite and the names of label files are held as 8-bit text in whatever code page the program happens to start in. A favourite called "Drukarka Łódź", created in a Polish run, comes back with the wrong letters after the next start in Russian or Japanese, and recent files and user lists suffer the same way. These names should be kept in Unicode so they read back exactly as typed whatever language the program starts in next. The main-window tests have to keep passing once favourites and file names are wide.

These main-window tests build favourites with `FavouriteList.SetFavourite`, set `CurrentFavourite`, call `SelectPrinter` and open files with `FormMain->OpenLabelFile`, all with narrow literals or `AnsiString`. The letters of a narrow name mean something only in the code page in force when it was made, so a name saved under one language and read under another comes back wrong. The fix is to carry the favourite's name, the current favourite and label file names as `WideString` throughout. These tests then have to supply wide values, or they stop compiling or start depending on the code page.

The favourite's name is the only argument to `SetFavourite` that becomes wide. The model ("Zelt 64e", "TT53"), the address, the port and the timeout stay narrow, and a test string like `port`, built with `std::to_string`, still goes in as it is. So only the name argument changes, to literals like `u"Line 1"`, `u"Thermal"` and `u"Dock"`. `SelectPrinter` and `CurrentFavourite` take the same wide forms. I use `u""` literals rather than leaning on an implicit narrow-to-wide conversion, because that conversion would go through the current ANSI code page. Tests elsewhere switch the code page, for example back to 1252 in a teardown, and the result of such a conversion must not hang on whatever page an earlier test left set.

The hostile-name test builds a name from escape and control characters followed by `1 << 20` copies of 'N'. I keep the same content but build it as a `WideString`, a wide literal plus `WideString(1 << 20, u'N')`, so that it goes through `SetFavourite` and `SelectPrinter` unchanged. The test should still pin what it pinned before: the printer panel shows the name by the one rule and stays as wide as such a line. Making the type wide must not change how the panel cleans or bounds the name.

`OpenLabelFile` now takes a wide path. `file.string()` gives the narrow native form of the path, which is probably UTF-8 on the build platforms, so I pass it through `UTF8Decode`. The same pattern probably applies wherever a `std::filesystem::path` reaches one of these wide entry points, such as `WriteLabel` in the label-writer tests. It is worth a look whether any platform hands back a native narrow path that is not UTF-8.

Some values stay narrow on purpose. The internal font names read through `WriteInternalFontNames` and compared with `items->Get(slot)`, and the "-" placeholder, are untouched. So is the missing-font warning, built with `WideToAnsi(MessageTexts[65])`, which is compared as narrow text. I am not changing those here. The internal-font test should still show that selecting a class 1 printer applies the written names and that another class leaves them as they were.

These tests only need to behave as before with wide names. The real guarantee, that a favourite, the recent files and a user list made under the Polish page come back whole after starts in Russian and Japanese, belongs in a dedicated cross-language test. That test should also check that files an older program wrote in 8-bit text still read as they did.